When a video clip or picture is bigger than the project's frame buffers, kinetra draws it top-left and quietly cuts off whatever falls past the buffers' right or bottom edge. Users see a cropped image and have no idea why, or what to change. kinetra should print a short note on stderr naming the file, its size, the buffer size, and the --canvas size that would hold it. The note should come once per render rather than on every frame or every file, so the log stays readable.

Today both ReadMediaFrame and LoadImageFile hand the decoded picture to DrawTopLeft, which draws into a g_max_w by g_max_h buffer and cuts at its edges. Nothing reports when that cut actually loses pixels. The only stderr path nearby is WarnOnce, and it is keyed per file and per message in g_warned. That suits decode failures, but it is the wrong granularity here: a long clip would trip it once per file, and a script that loads many oversized pictures would flood the log.

My plan is a small helper, NoteIfLarger, called right before DrawTopLeft in both places. It uses the picture's own width and height, because for images the visible copy may already be trimmed. A single g_said_larger flag limits it to one note. The note fires only when width or height is strictly greater than the buffer, so a file exactly the size of the buffers stays silent. The suggested canvas takes the per-axis max of picture and buffer, so it never offers a smaller dimension than the current one. SetMediaBufferSize resets the flag, which is probably the natural "new render" point. I still need to check that it is called at the start of each render and not somewhere else. The format uses %d with int32_t, which is fine on the platforms this targets. std::max needs <algorithm>, which is probably already included for other uses, but I should confirm.

A test should check three things. An oversized image produces one note that carries the expected sizes and canvas suggestion. A second oversized load in the same render stays silent. Calling SetMediaBufferSize again brings the note back. It should also pin that an exact-fit picture prints nothing.